The layout tests check index and stop records by raw character offsets, using substrings such as (0, 5) for a letter-index key or (18, 4) for a stop's departure time. These magic numbers hide what each assertion is about. They also copy the record layout a second time, so they can drift out of step with the layout the loader and generator agree on. The wanted outcome is that the tests read record fields by meaningful names, drawn from the same description of the layout the rest of the data code uses. The checked values stay the same.

Right now the build-layout test pulls fields out of fixed-width UTF-16 records by hand. The letter-index key is the first five characters. The number-index train number is also the first five. A stop record's station is the first four characters, and its departure is four characters at offset 18. The station-search test in another file does the same thing with (0, 4) for the station. Each of these offsets restates a layout that the generator and loader probably also encode, and nothing ties them together. If a field moves, the tests keep slicing the old columns and either fail with unclear messages or, worse, check the wrong column.

I will route these reads through the record field descriptions in data/record_fields.h: the Field helper, with named fields such as letter_index_record::kKey, number_index_record::kNumber, stop_record::kStation and stop_record::kDepart. I want the tests to depend on the same definitions the data code uses, not on a test-local table, so a layout change only has to happen in one place. Whether the loader and generator already take their offsets from those definitions needs a look; if they don't, that is the next thing to fix, or the sharing is only nominal. Inside the stop assertions, a using-declaration keeps the lines short.

The expected values must not change. The keys are still five characters with trailing spaces, like "K1   " and "1461 ". The departures are still "1140" and "2000". Any test failure after the switch then means a field's width or offset was wrong, not that the test's intent changed. The assertions that compare whole records, such as "6001 0006" and the key-letter rows, stay as full-string comparisons on purpose. They pin the entire record, padding and the row pointer included.